When a script runs the tool with --json and the command line is refused (a bad IPv4 address, a malformed I2C address, -B2 without -I2CA, -IP with no file, or a case typo like -ip), the process exits with the refused-command-line code but prints no JSON result line. Scripts that parse the result line then find nothing. A refused command line should still emit a final JSON result marked "refused", with its exit code and the reason, like every other outcome.

In runRoVivazava, parseCommandLine returns an outcome, and reportCommandLine writes its messages. If the result is Refused, the function returns kExitRefusedCommandLine at once. That return comes before globalScriptOptions is set and before any run begins, so nothing writes the JSON result event. The script contract then breaks on exactly the cases a script most needs to tell apart.

I want a small helper that builds a RunSummary from the outcome alone and prints it with printJsonLine(resultEvent(...)). The mode comes from outcome.script.check or verify, and otherwise it is "upgrade". The result is "refused", the exit code is kExitRefused, and the stage is "starting". The reason is the first message that has terminal text, with the kProgramPrefix stripped. The ip is filled in only when the selection's IPAddress is not the "0" placeholder. When the address itself is the refused argument, or the user typed -ip, there is probably no usable address to report. I gate the helper on hasArgument(arguments, {"--json"}) and not on outcome.script, because a refused parse may not have settled the script options reliably. The raw argument check matches what the user asked for. I still need to confirm that kExitRefused and kExitRefusedCommandLine line up, since the tests expect exit code 2.

The contract tests should cover each refusal case: a bad address, a bad I2C address, -B2 without -I2CA, -IP without a file, and a case typo. Each must give result "refused", exit code 2, and the expected message. The ip equality check has to be skipped for these cases, since ip may be absent.